The subtitle window lacks what the new Time Range (split), Output Format and Time Correction dialogs need from it. A split file has to be saved one part at a time. Each part should get the usual Unicode question and file dialog. An ANSI part must be written straight away in the chosen code page, because the next part replaces the text before the conversion panel could be used. The Output Format dialog needs to pick a font the same way the list does. Separately, the save dialog should open beside the source video rather than wherever the program started.

Today saveToFile returns nothing. It quietly returns early when the renderer has no lines, when the user cancels the file dialog, or when saveSubtitleFile fails or does not save. A caller driving several parts in a row cannot tell whether a part was written or where it went. I'll have saveToFile return the saved path and an empty string on every early exit, and add saveSplitPart on top of it. saveSplitPart sets m_saveFilter from outputFormat(), refreshes the list, asks chooseSaveEncoding the same question saveAs asks, and then saves. It does not go through saveAnsi's conversion panel, which a following part would outrun. Split mode itself belongs to the renderer, so the window only forwards splitMode, splitRange and setSplit, and leaves rebuilding to the caller.

For the font, chooseListFont currently asks m_fontAsker and applies the answer in one step. I'll break that into askFont, which takes any parent window and the current font and returns nullopt when there is no asker, and useListFont, which syncs m_fontBox, calls fontChanged and applies the font. chooseListFont then simply composes the two, so its behaviour stays the same. The Output Format dialog can ask with itself as parent and hand the result back to the list.

setSourceFileName moves out of line so it can also set m_saveFolder to the source file's absolute folder, but only for a non-empty path. A later successful save still overwrites m_saveFolder with the saved file's folder, as before. Tests should check a few things. A split part returns an empty path when cancelled or when the text is empty. A successful part returns its path and marks the renderer saved. The save folder follows the source file until a save happens.